Rows can now hold numbers up to 128 bits, and binary text at that width is longer than the old 127-character field limit. This file still sizes its byte conversion by the old field buffer. Both routines need to follow the new, larger limit so that long 128-bit text is not cut short.

In this file, FieldTextToBytes and FirstCharacterBeyondByte stop at kFieldBufferSize - 1. FieldTextToBytes converts each decoded character to a byte and then writes a terminator. FirstCharacterBeyondByte returns the index of the first character above 0xFF that is not the bullet. The header now defines kFieldCharacterLimit as WideConverter::kBinSize - 1, which is the longest binary text a row writes at 128 bits. It also adds kFieldTextBufferSize, the limit plus a terminator. Callers in other files already declare their buffers as char bytes[kFieldTextBufferSize]. If this file kept the old constant, the loops would stop early: converted text would be cut short, and a character past the old length would go unnoticed.

The simplest change is to use kFieldTextBufferSize in both loop bounds, since it describes exactly the buffer the callers pass. I won't define a separate local limit. kFieldBufferSize probably still exists elsewhere, so I need to check whether anything else relies on it. Tests should cover a 159-character text converted in full with a terminator at index 159, a longer text stopping at 159, and a character above 0xFF after position 127 being found.